The entry-editing code (replacing an entry, or one tile of an ART entry, inside a group file) shares one table of numbered file handles. Every exit path has to remember to close what it opened, and offsets are 1-based inside the engine but 0-based on disk. This is easy to get wrong, and it does not match how the directory reader, the rewriter and the exporter are moving to handle files. Each opened file should close itself when it goes out of use, and entry locations should be plain 0-based byte offsets internally. Callers must still see the same 1-based positions in requests and results as before.

Today `saveChange` creates a `FileHandles` table and opens the group under `handle::Group`. It takes the identity from that slot, checks it against the lock and reads the directory through the same handle. It then calls `files.closeAll()` by hand on the refusal path, after `rewriteGroup`, after re-reading, and in the `RtError` handler. `readPicture` borrows the same table under `handle::Packed` and has to close it on both the oversize refusal and the normal return. `readRange` takes a handle number and a 1-based position, so the picture is read starting at 1 and entries at `e.position`. Every function here is coupled to one mutable table and to handle numbering, and any early return has to keep the close calls in step.

I want each open file to be a value that owns its descriptor. Then scope ends the file's life, the manual closes disappear, and the exception path needs no cleanup of its own. The group becomes a `const ReadFile group(change.group, true)`, and the lock check uses `group.identityAtOpen()`. `grp::readDirectory` takes the descriptor, the length at open and the path. `rewriteGroup` takes the open group and asks it for its path instead of being handed the path separately. The `MakeEntry` callback receives the open group as `const ReadFile&`, so `replaceTile` and `groupPalette` read through it. `readPicture` no longer needs any shared state and opens its own file. An alternative would be wrapping `FileHandles` in a scope guard like the `OwnedHandles` the rewriter used, but that keeps the numbered slots. Those slots are what tie these functions together in the first place.

Offsets switch to 0-based throughout: `readRange(file, offset, size)` passes straight to `readExact`. The directory entries expose `offset` rather than `position`. The one boundary I must keep is `EntryChange`. Its `position` stays 1-based, so matching becomes `e.offset + 1 == change.position`, and the reported `out.position` is `now.entries[*at].offset + 1`. Getting either conversion wrong would quietly fail to find the entry, or report a location one byte off.

There are edge cases to watch. A zero-size entry must still produce an empty vector without calling `readExact`. The picture must be read from offset 0 for its full length, and it is still refused when larger than `kMaxPngFile`. After the rewrite, the lock still refers to the old file. So the re-read has to open the group again by name as a fresh file, not reuse `group`, which points at the replaced inode. The `group` object stays alive across `make` and `rewriteGroup`. The lambdas hold references to it only during the call, which is fine.

Other code has to move with this. The `grp` reader takes the descriptor, `directoryBytes`/`OldFields` and `rewriteGroup` take the open group, and the record offset helpers are renamed. The exporter's byte source reads through an open file with a 0-based offset, and its entry lookup and `choosePalette` follow. The directory fuzz target checks `offset` against `dataOffset`. Anything else that still includes the old handle header or reads `.position` probably needs a look too.

Tests should pin down a few things. Replacing an entry addressed by its 1-based position finds the right row and reports the new 1-based position and size. A tile replacement reads the old ART bytes and the group palette at the right offsets. An oversize or malformed picture is refused with nothing saved. A group swapped during locking is rejected. An empty entry is handled without error.